The test in which a second start arrives while the account picker is open does not check what it claims. A pop-up in the test build probably does not wait when no user is there to answer it, so the picker can end without the request having ended it. The test should keep a user present who taps nothing until the second process has finished. Only then does a kPopupEndedByProgram result show that the request closed the picker, rather than the picker giving up on its own.

ARequestEndsAnOpenPickerAndIsDroppedOnAnEditingScreen launches a second instance with "cr_expense" and opens the account picker with ShowPanels on screen 24. It expects kPopupEndedByProgram. Only after ShowPanels returns does it poll GetExitCodeProcess, serving in 5 ms slices until the process is no longer STILL_ACTIVE. Nothing stands for a user while the picker runs its own loop. A pop-up that nobody can answer probably ends at once, so the expectation may pass for the wrong reason or fail by chance.

I want a pending input step that does nothing and then queues itself again through platform::test::Call for as long as a condition holds. I will make it a small static helper, StayWhile, that takes a std::function<bool()>, so I need <functional>. Each round sleeps 1 ms so the loop does not spin hard. The condition is a running lambda that checks whether the second process is still active. It captures process and code by reference, which is fine because both outlive its use. I declare code before the picker opens, and the wait loop after it reuses running() instead of repeating the check.

One edge case matters. If the request ends the picker while the process is still alive, a self-queued step is left pending. That step would carry into the rest of the test and land on the editing screen. So I call platform::test::ClearInput right after ShowPanels returns and before waiting for the exit. The test should still pin down the kPopupEndedByProgram result and the single "op NewExpense 0" log line.